Running the misclosure calculation (F2) computes rows in the document, but the station pane's misclosure list never shows them. Starting a new project also leaves stale rows in the list. The list should always show the document's rows, and it should be emptied when the contents are deleted.

The station view header defines its own row type, CMisclosureListRow, with texts, image and condition. FillMisclosureList takes rows of that type, but the document keeps its results in m_MisclosureRows, made of CMisclosureRow. The MisclosureListChanged notification in the Qt doc UI only carries a comment saying the pane refills its list, and it does nothing. I could convert the document's rows into the view's own struct inside the notifier. But that keeps two copies of the same shape. It is simpler to drop the view's struct, include breskDoc.h, and have FillMisclosureList take CMisclosureRow directly, reading m_Text, m_Image and m_Tag. The tag then goes into UserRole as a quintptr.

For images outside 0 to 2, I now set no icon instead of falling back to icon 2. The new test checks that a negative image gives a null icon. OnContentsDeleted should clear the list by passing an empty vector, not reset m_LastLoop. The existing pane tests need the type rename and the rename from condition to m_Tag. A new test should open the traverse example and run ID_CALC_MISCLOSURE. It should then check that the list's texts and icons match the document's rows and that the list is visible, and that ID_FILE_NEW_DATA leaves zero rows.